When the torsion solver hits a defective influence-matrix row or a singular matrix, it always writes a message to the result unit. A caller that only probes a polygon and then handles it another way gets spurious error lines in the printout. That caller needs a way to run the solver without these messages, while the failure values stay the same.

Right now LOESEN writes its diagnostics whenever the calculation isn't aborted. For each row that fails the check on DIAG(i)/(2π) and A(i,i), it reserves three lines and writes "DEFEKTE MATRIXZEILE NR." with the row sum. When BTRIAN reports MIST > 0, it writes the singular-matrix banner and sets TWS = -10. A caller that tries TORPOT and, on failure, evaluates the polygon another way still gets these lines in its output. I want to keep the sentinel values (TWS = -10, TWM = -1) so that caller can still detect the failure. Only the printing should go.

I'll add a boolean tell parameter to LOESEN, defaulting to true in the declaration so existing calls keep their output unchanged. It will gate both message sites together with calculation_aborted(). It also has to pass through TORPOT and solve_cleaned. I'm choosing this over wrapping the calls in a temporary output redirect, which would also hide the report output and upset the page budget. With tell = false, the three-line reservation is skipped along with the defective-row message. The LZA-gated report lines are not affected. A test should check that a singular case with tell = false produces no message line yet still gives TWS = -10 and TWM = -1.